Master apply copies the selected objects into every other cell of every page. It asks only a generic yes/no question, even when many of those cells already hold objects that the copies will land on top of. The confirmation should say how many other cells are already occupied, so the user knows what they are overwriting visually before agreeing.

Today CellEditor::masterApply() copies the selection into every other cell. The caller in the edit menu always shows the same question, "선택된 개체를 모든 라벨에 적용하시겠습니까?", no matter what those cells hold. The editor is the place that knows the document, so I give it a const query that counts the target cells already holding objects. The count should not be worked out in the menu code, and it should not come from the apply itself, because the question has to be asked before anything is copied. The query walks pages 1 through pageCount() and cells 1 through cellCount(), the same one-based indexing I believe masterApply uses; that still needs a check against masterApply. It skips the current cell panel by pointer, skips null pages and cells, and counts only those with objectCount() > 0. It needs the LabelPage header.

The menu then substitutes the count into a longer question when it is positive and keeps the old text when it is zero. Tests should pin down three things. Empty other cells give 0. Objects in the current cell alone give 0. Objects spread across cells on several pages are counted once per cell, not once per object.